The "shortest text that reads back exactly" conversion of a double is written out more than once. The sensitivity analysis carries its own copy, and the Python binding reaches into the command-line layer for another. The copies could drift apart, and model-level code should not depend on the CLI. One shared conversion is wanted, used the same way everywhere.

Sensitivity's ExactText currently calls std::to_chars into a 32-character array, throws std::logic_error if it fails, and then swaps '.' for the separator. The CLI's ExactNumber does the same to_chars call with its own buffer and error, and the Python InputText calls cli::ExactNumber. The model-level number-text unit already has a ToChars helper, which NumberText uses for non-finite values. That makes it the natural home. I declare ExactNumber(double) in the tadmor namespace next to NumberText, implement it as ToChars(value), and delete the CLI definition and declaration. Callers like InputText then use the unqualified name. Leaving it in cli would make analysis depend on the command-line layer and keep bindings depending on it.

In Sensitivity, ExactText becomes ExactNumber followed by std::replace. The percent text in ChangeOf called ExactText with '.', so it can call ExactNumber directly. Any remaining cli::ExactNumber callers probably still need a look. A test should pin that "inf", "nan", negative zero and round-trip values print the same as before, and that the separator swap still works.